Several link-handling source files each declare a private helper in their anonymous namespace that only returns UiTexts().Text(slot). The helpers have different names, BrightnessText, WirelessText, NetConfigText and a bare Text, but all do exactly the same thing. This duplication makes the code harder to read and grep, and a change to how slot texts are fetched would have to be repeated in every file. The wanted outcome is one shared way to look up a UI text by slot number, used everywhere, with every message and progress text staying the same.

In the clock brightness code, BrightnessText(int slot) sits in an anonymous namespace and just calls UiTexts().Text(slot). SerialCommand and NetCommand use it for the port-open failure message (slot 535), for the progress steps (516 and 517), and for the success and failure messages whose slots the caller passes in. The wireless transfer, network config dialog and card transfer files each have their own copy of the same helper under a different name. Nothing is wrong in behaviour. The issue is four identical one-liners that drift apart only in name, and the bare name Text in the card transfer file is easy to confuse with other Text members.

I'll delete each local wrapper and call a single shared SlotText(int) instead. It probably belongs beside UiTexts, in a header all of these files already include or can include. Every caller keeps the same slot number, so the lookups come out the same. I'm not replacing the wrapper with direct UiTexts().Text(slot) calls: that would make every call site longer, and how the texts object is obtained would still be spread across the code. Calls to UiTexts().Format, such as slot 545 with failedEnd in the card transfer, take arguments, so they stay as they are.

I still need to check where SlotText gets declared and defined, so that nothing ends up in an anonymous namespace where the other translation units can't see it. I also need to confirm no other file kept a wrapper of its own, and that no local helper named SlotText clashes with the shared one. A test should check that SlotText(n) returns the same string as UiTexts().Text(n) for a few slots used here, for example 516, 517 and 535.